The frame's helper panels (history, safe edits, settings files) each take the same long run of constructor references: the window, prompter, encoder list, exchange controller, frame commands, device tree and activity log. Every new helper repeats this list, along with matching member fields and forward declarations. I want these shared frame pieces passed as one unit, so the helpers stay short and are harder to wire wrongly.

Right now CHistoryPanel takes QWidget&, CPrompter&, EncoderList&, CExchangeController&, CFrameCommands&, CDeviceTree& and CActivityLog& one by one. It stores each as its own reference member and forward-declares all of those classes except EncoderList in its header. CSafeEdits and CSettingsFiles carry nearly the same list, and with that many same-kind references in a row, an argument in the wrong place is easy to miss. I'll collect these in a small FrameParts struct of references that the frame fills once. The panel will take it by const reference and keep a copy as m_parts. The copy only holds references, so it is cheap, and it still points to the frame's real objects, so the panel can call non-const members such as encoders.Find and commands.Action. I'm not holding a pointer to the frame itself, because that would tie each helper to the whole frame class.

After that, the bodies read m_parts.encoders, m_parts.deviceTree, m_parts.commands, m_parts.log and m_parts.exchanges. The constructor uses parts.commands.On for ID_DEVICE_HISTORY and connects m_parts.exchanges' operationStarting. The header includes FrameParts.h and drops the forward declarations. CSafeEdits and CSettingsFiles get the same treatment, and the frame needs to build a single FrameParts and pass it to each helper. Behaviour shouldn't change. A test should still see a write start trigger KeepBeforeWrite, and still see ID_DEVICE_HISTORY enabled only for a listed encoder when a folder is set.